The GDI canvas tests keep their own copy of the small RAII helper that selects a bitmap into a memory DC. The canvas implementation has a near-identical private copy. The two have already drifted apart: the test's version takes a non-const bitmap, and its comment differs. We want one shared helper that both the canvas and its tests use. That way the tests exercise the same DC handling the canvas does, and a fix only has to be made in one place.

Today the test file defines `BitmapDc` in an anonymous namespace. Its constructor takes `TBitmap&`, creates a compatible DC, selects the bitmap's handle into it, and restores the old object and deletes the DC on destruction. The canvas source has its own `BitmapDc` taking `const TBitmap&`, used in `TGdiCanvas::DrawBitmap`. Because the two are duplicated, the test's target bitmaps go through different code than what `DrawBitmap` uses. The const/non-const split shows the copies are already diverging.

I'll move the canvas's version into the canvas header as a public `TBitmapDc`. It keeps the `const TBitmap&` signature, deleted copy operations and the inline `Get()`. The constructor and destructor get defined out of line in the canvas source. The test's copy goes away, and the tests construct `TBitmapDc` directly. A const-reference parameter still accepts the non-const `actual` and `target` bitmaps, so no call site has to change beyond the name. I'm choosing the canvas's const version over the test's because `DrawBitmap` only reads the source. The `T` prefix matches the other public types in the header. `DrawBitmap` switches to the new name. The existing tests, nine-part drawing matching the memory canvas and the marks/fills/system-colour test, should keep passing unchanged and now cover the shared helper. No new test is needed.